Tidy the configuration dialog tests so they read as compactly as the display tests being cleaned up alongside them. The check that our registry key exists has an awkward early return. The test that opening the dialog fills every control repeats the same button-state assertion four times, with casts. Two separate tests each open the dialog just to show that nothing gets saved. The coverage must stay exactly the same. When a button check fails, the report should say which control failed. Cancel and the unhandled messages should still be shown to leave the stored settings untouched.

The registry helper ownKeyExists calls RegOpenKeyExA and returns false early when the open fails. Otherwise it closes the key and returns true. The behaviour is fine, but it reads better as one boolean: the key counts as existing when the open returns ERROR_SUCCESS, and only then is it closed. That keeps one return path and no early exit. It still closes the handle exactly when one was opened, so nothing leaks and nothing is closed twice.

OpeningFillsEveryControlFromTheRecord has four nearly identical EXPECT_EQ lines. Each compares IsDlgButtonChecked for IDC_FLOOR, IDC_MOVING, IDC_ATTRACTIVE or IDC_MUSIC against a BST_ constant cast to UINT. I want one loop over pairs of control id and expected state. The first pair is written as std::pair<int, UINT> so the remaining braced entries deduce the same type. That conversion also replaces the explicit static_cast. With a structured binding, each iteration reads as id and state. Streaming the id into the assertion keeps failures informative: a bare loop would otherwise hide which checkbox was wrong. Using std::pair means including <utility> explicitly rather than relying on it arriving through another header.

The bigger redundancy is between CancelEndsWithoutCopyingOrSaving and OtherCommandsAndMessagesAreLeftToTheSystem. Both open the dialog and both assert ownKeyExists is false. The second one calls configDialogProc directly with three inputs: an EN_CHANGE notification for IDC_NUMBER, an unknown command id 4242, and WM_SIZE. It expects FALSE for each and checks the dialog is still visible. I am folding them into one test named for both halves.

Order matters in the merged test. The unhandled messages must come after the edits to IDC_NUMBER and IDC_FLOOR but before IDCANCEL, because after cancel the dialog is no longer visible. The visibility check only means something while the dialog is still open. Ending with cancel then pins down more than either old test did alone. After cancel, settings.numberText is still "100", settings.floor is still 0, and no key was written. This shows that neither the stray commands nor cancel copied the edited controls into the record or saved anything. The old standalone check that the other messages wrote no key is covered by the single final ownKeyExists check.

I am deliberately not turning the other-commands inputs into a table loop as well. There are only three, and they differ in message type as well as wParam, so a table would add more noise than the repetition costs. The rest of the file stays as it is: the fixture, OkStoresFlagsAsZeroOrOneAndCutsTexts, and DigitsFieldRefusesLetters.

Afterwards I should confirm the whole suite still runs under the same set-up as before. The merged test needs a fresh fixture state in which the key is absent at the start, because otherwise its final assertion proves nothing. That set-up is probably in SetUp, but I will check rather than assume.